The end-to-end "Strasse" test suite only covers start, save, load and close of the example project. Nothing exercises the room editor. That is the part the user works in: the surface list, the computer-method cooling-load result line, the room fields with their apply button, and the outer-wall panel. A regression there, such as the editor not being wired to the control logic or an edit not surviving save and reload, would go unnoticed. I want scenario tests that drive the editor the way a user does and check what they see. I also want a screenshot of the room sheet with an outer wall selected.

Today the fixture can start the program on the example, save, load a path, and close through the close box. Its only scenario, StartExampleRoomSaveLoadClose, compares the saved file's lines before and after. The main form, TKuehlForm, is the room editor itself. The constructor registers it with m_steuerung through SetEditor and then calls raumeditorVerbinden, and the destructor detaches it and calls ListenLeeren before resetting the control object. So the editor's behaviour now depends on that wiring, and no scenario exercises it.

First I add a shared check, zeichensaalPruefen, for the state right after start. The surface list (fenster().list->Core()) must hold ten items, with "AF" in the first row and "IR" in the last. The Arbeitsraum in daten() must have a positive MaxKuehllastStunde. The heat label must read "Kühllast (EDV)" in its sub/superscript markup, followed by the maximum formatted through myFloatToStr(0, true, true, …), then " W um ", the hour, and " Uhr". The apply button UpdateRaumbtn must be disabled, because nothing has been edited yet. I build the expected caption from the model's own numbers instead of hard-coding a value. That way the test checks the formatting and the wiring, not the physics.

Second, a helper tippe. It types into a TEdit2 the way a user does: focus the field, select all, send keys with QTest::keyClicks, then process events. Setting the text programmatically would bypass the change notifications that enable the apply button. Those notifications are exactly what I want covered.

The first scenario, RoomEditorWidthSecuredSavedAndReloaded, checks three things. Saving with no edits must reproduce the example file exactly, so the editor must not dirty anything on its own. Typing "9,5" into raumbtxt must enable UpdateRaumbtn, and clicking it must disable it again. After saving and reloading the file, the room found for the "Zeichensaal" row through RaumVon(zeile(…)) must have RaumB equal to 9.5 within four ULPs, and its memo must be unchanged. The field must then show "9,50", which exercises the German decimal comma on input and two-place formatting on output. Memo1 must show the room's memo. The memo check guards against one edit clobbering unrelated room fields on apply or save. I use ASSERT_NE on the room pointer so a failed lookup stops the test instead of crashing. The test ends with ende() so the closing save path still runs.

The second scenario, LookAtTheRoomSheetWithAnOuterWall, resizes the window to 943×640 so the screenshot is reproducible. It selects row 1, the south wall, in the surface list and processes events. It then expects PanelWand().Typ to be WandAW, the AWpanel to be visible, updatebtn to be enabled, and test::saveShot to return a non-empty path for "raum_zeichensaal_aw". The screenshot is for visual review; the assertions are what fail the test.

To support all this the file needs more includes: baumzeilen for the row lookup, the button, edit, memo, label and panel controls, konstanten for WandAW, and numformat for myFloatToStr. RaumVon, zeile, and the ListViewCore accessors must be reachable from the test. If any of these are not exported yet, they need a look.